The direct-SQLite side of the record-source benchmark does not do the same work as the record source, so the ratios it reports are misleading. Opening the file eagerly prepares every statement and ignores whether the connection settings were applied. It checks only the columns, not the look-up index. Updates and deletes count as successes even when no row changes. The benchmark also needs to weigh look-ups under other page-cache and memory-map settings, applied alike to both sides. The direct side should accept those settings and report a failed open, a failed update and a failed delete the way the record source does.

Today `DirectCards::open` opens the file and sets a busy timeout of 5000 directly. It runs `RecordSource::durableWriteSettings()` without checking the result, then reads the column names through a `pragma_table_info` query. After that it prepares all nine statements up front (first, last, next, previous, by id, find, insert, update, remove) and finishes with `moveFirst()`. That cost lands on every open. The benchmark is about to count cold opens in a fixed number per repetition, so a direct open that prepares statements the test never uses makes the direct side look slower at opening than it should. The look-up timings would also be paid for partly in open.

My plan is to prepare lazily. A small helper, `kept`, takes a statement slot, the SQL head and an optional clause, and prepares the statement the first time it is asked for. Each move, find and write then fetches its statement through it. I am dropping the `QString` for `selectRow` and keeping it as a plain UTF-8 `const char *`, because `kept` joins it with a clause only once. I could have kept eager preparation and timed open separately, but then the cold-open figure would not be comparable with the record source. A lazy slot is simple, and `close()` already finalizes whatever slots are set.

The schema check changes as well. Instead of a separate pragma query, I prepare the first-row statement as `SELECT rowid, *` and read the column names from the statement itself. That statement is needed anyway for `moveFirst`, so the check costs no extra prepare. A consequence is that `fetch` for the first row reads the columns in table order, not in the order `selectRow` names them. That matches as long as the column list equals `bench::cardColumns()`, which the check enforces. I also check that the index `hm_card_number_nocase` exists in `sqlite_master`. Without it, `findFirst` would scan the table, and the comparison with the record source, which probably insists on that index too, would be meaningless. Whether the record source really checks for it still needs a look.

`open` gains a pragmas argument. When it is empty, the durable write settings are used as before. Otherwise the caller passes the full string, which the benchmark builds by appending a cache or mmap pragma to the durable settings. The result of `sqlite3_exec` is now checked, so a bad pragma fails the open rather than passing silently. The busy timeout should come from `RecordSource::busyTimeoutMs` so both sides wait alike. That constant, the default argument for `pragmas`, the new `kept` declaration with a default empty clause, and the changed `open` signature all need updating in the headers.

Edge cases come with lazy preparation. A prepare can fail at first use, so `fetch` and `run` return false on a null statement. `insert`, `updateBalance` and `deleteCurrent` bail out early when their statement is missing. Binding on a null statement just returns a misuse code from SQLite, so the move functions can bind before `fetch` notices. `updateBalance` and `deleteCurrent` now also require `sqlite3_changes(m_db) == 1`. An update or delete of a row that another writer has already removed then reports failure, which I expect matches the record source's behaviour; that is worth confirming.

Tests should pin down the following. `open` fails on a file whose columns differ, on one lacking the `hm_card_number_nocase` index, and on an invalid pragma string. It succeeds with each benchmark setting and lands on the first row. `moveLast`, `moveNext`, `movePrevious` and `findFirst` still return the right rows after a fresh open. `updateBalance` and `deleteCurrent` return false when the current rowid no longer exists.